When `verify ... --net` is given a net file it cannot parse, it prints only "Error reading file". The message does not say which file failed, on which line, or why. The message should name the file path, the line number and the cause, such as "'08' is not a number". Users then know what to fix without opening the file and guessing.

Today the net-file failure in the image CLI collapses to a bare "Error reading file". The test feeds a net file whose first line is "08" and expects exactly that text. Other image errors already carry "path: line N: reason", for example the bad S19 checksum, and the training-file reader words its errors that way too. Net-file errors should match. The header now declares a second ReadNetFile overload that takes a `name` and returns a message in the form "Error reading file: name: line N: reason". I will have the verify command use it, passing the path as the user typed it. I prefer this to rebuilding the text in the CLI, because the GUI and the export command need the same wording.

The test should pin down the full line. That is "Error reading file: " plus the path, then ": line 1: '08' is not a number" and a newline, with exit code 1 and empty stdout. The case matters because "08" is a leading-zero value that looks octal and is still rejected, and the reason has to quote the token. The export CLI test expects the same prefix, so that command has to change as well. Where no reason exists, such as a directory, the message should keep its current text unchanged.